The demo sales module needs a way to show, and test, that a server method can call its own object the way a client does. A nested call must not disturb the outer call's connection or transaction. Today nothing exercises that path. The wanted outcome is a client-visible operation that sets the situation of two orders inside a single transaction. Each update goes through the object's existing per-order method, and both changes must stick.

TdmVendas exposes GravaPedido, AbrePedido, FalhaPedido and SessoesAtivas, among others, through gVendasFactory. None of them calls back into its own COM object. So the claim that a nested call leaves the outer call's connection and transaction alone is never exercised. This probably matters now because the object-control bridge and the native-interface registration are changing with it. I want a method that opens a transaction on adcVendas with BeginTrans. It then calls GravaPedido twice, once for each order id, goes through the object's own IDispatch (ComObject().As<com::IDispatch>() with com::CallByName), sums the returned counts and commits. It returns the sum, registered as dispatch id 6. I could call the C++ member directly, but that would bypass the dispatch and activation path, and the point is to go through it as a client does. I also keep the code free of any rollback handling, because the demo is meant to show the plain success case.

The test must run a script through the system's COM on Windows. The script identifies the caller through SessoesAtivas, expecting 1. It then calls GravaPedidos("F", 41, 43) and expects 2 with no error. Listing the orders must show both changed and the middle one untouched ("FAF"). No session row may be left behind. The e2e helper needs a way to run an arbitrary script in the installation directory, and the header for com/dispatch_client.h has to be included.